A line render can take seconds on a costly scene, and while it runs the unit cannot turn away a second host or stop promptly. Rendering needs a way to be abandoned partway. The normal full render must still give exactly the same result, and tests should cover this.

Today LineRenderer::Render walks every row of the image, fills the scene value for each column, and bisects each bracket. Nothing in that loop can stop it. With a slow camera model, as in the faults test where each refinement waits 1 ms, one line takes some seconds, and whoever called Render has no way to break off. I am adding an overload that takes a giveUp callback and returns std::optional<SpotColumns>. It asks the callback at the start of every kRowsBetweenChecks rows (8) and returns nullopt when the callback answers true. The old Render forwards to it with a callback that never gives up and dereferences the result, so its output stays the same. Checking every 8 rows, and not every column, keeps the std::function call cheap next to the cost of sampling a row.

The renderer test should pin down three things. A callback that turns true on its third call makes Render return empty, after exactly three asks. A callback that never gives up produces the same spots as the plain overload. It is asked more than ten times over the whole image. Whoever drives rendering in the unit probably still needs to pass a callback that trips on a stop or on other work, and I need to check that.